Large meshes keep their vertices, face materials and texture coordinates in plain vectors, and the readers have to remember to ask for huge pages on each one. Those per-mesh lists should get huge-page backing on their own, so no reader forgets it, and tests that fill meshes should still compile and pass.

Today MeshRecord holds its vertices, faceMaterials and texCoords as std::vector. Both readers call platform::ResizeOnHugePages or AdviseHugePages at every point where they fill one of these lists. I plan to move the storage itself to platform::LargeVector behind aliases on MeshRecord: VertexList, FaceMaterialList and TexCoordList. Then the huge-page choice sits in one place and the readers can just construct the list at its size. There is a catch. A resized LargeVector leaves new face materials unset, so every reader must write every value or refuse the mesh. The binary reader's face-material loop needs that checked. ReadFloatRecords becomes a template over the list type and takes Record from value_type.

Because the fields are no longer std::vector, this test file has to change too. It assigns brace lists built as std::vector<std::int32_t> and std::vector<TexCoord>, and those now need the alias types. The MakeMesh and LargeMesh helpers need the same update. The tests should keep pinning down that a triangle with one face material still reports the same way. They should also check that a mesh with one texture coordinate and no normals still prints only the blocks it has.